The curve plot's cache key is built from raw parameter values, and levels, power amp and oversampling are skipped by hard-coded ids 14 to 17. The key should depend only on the circuit setting the curves actually follow. Then it stays correct if the parameter table is reordered or changes meaning.

Right now requestCurves loops over every parameter id and formats each raw value into the key. It skips ids 14 through 17 because level, power amp and oversampling don't change the small-signal shape. Those numbers are tied to a parameter order the GUI used to define itself. The GUI now takes its ids from the plug-in's params table, and Plugin::setting() now goes through settingOf. So the honest source of "what the curves depend on" is tal::Setting. I'll build the key from settingOf(v): each continuous field, scaled by 10 and printed at %.4g, plus one integer that packs eq1On, eq2On and taper as eq1On + 2·eq2On + 4·taper. The packing only avoids collisions if taper is a small integer index, which is probably how taper is stored. That needs a check.

The input reference parameter was in the old key. It drops out now, so I need to confirm the curves really ignore it. A small lambda keeps the existing truncation guard. A test should show that changing a level or the oversampling reuses the cached plot, while changing any knob, switch or the taper forces a new request.